The download record kept beside the download lock is handled too quietly and too loosely. When it is missing, unreadable, malformed, a pipe, a folder or a link, the program treats all of these the same as "no record" and says nothing. A partial folder the record names is removed whole whenever it looks like one of ours, even if it holds more than the transfer wrote. Files left aside by a writer killed mid-save pile up. I want launches to clear what a killed download left and to say once, in an error, what it leaves in place and why. Nothing odd in the record's place should ever block a launch or a download.

Today `recordedDownload` opens the record with O_NOFOLLOW, fstats it, rejects anything that is not a regular file or is empty or over `kMaximumDownloadRecordSize`, reads it, and checks for two NUL-terminated absolute paths. Every failure returns `std::nullopt`, so a missing record and a corrupt one look the same. `clearUnfinishedDownload` calls `files.removeReplacement`, which returns nothing, and then unlinks whatever is at the record path. `rememberDownload` does its own write-aside to ".new", fsync, rename and folder fsync. A kill between the open and the rename leaves the ".new" file behind for good.

The cause is that the interfaces have nowhere to put an error. I am changing `recordedDownload` to return `base::Result<std::optional<DownloadUnderWay>>`. ENOENT from lstat gives an empty optional. Any other lstat failure, a non-regular file, a read failure, or content that is not two absolute paths each gets its own error, and all but the read failure quote the path. I lstat before reading on purpose. Opening a FIFO for reading would block waiting for a writer, and lstat keeps links from being followed. The read itself goes through `base::readWholeFile` with the size limit, so I no longer need my own read loop. The write side moves to `base::replaceFileDurably`, which I would rather use than keep a second copy of the write-aside logic here. A directory sitting at the record path cannot be replaced by a rename, so `rememberDownload` checks for that first and tells the user to remove it.

Because the shared helper names its aside file differently, startup now sweeps the lock folder. It removes entries named as the record plus ".new", which earlier versions wrote, or the record plus exactly six alphanumerics. It removes only regular files that are not symlinks and ignores iteration errors. I also considered matching any suffix, but that could remove files that have nothing to do with us.

`forgetDownload` now unlinks only when lstat shows a regular file. This keeps a folder, link or pipe in the record's place intact, as the header now promises. In `clearUnfinishedDownload`, a record that fails to read is still "forgotten", and the error is returned. Since a pipe or folder survives `forgetDownload`, it would be reported again on the next launch, and a garbled regular file is reported only once. When a record is valid, `removeReplacement` now returns a `base::Result<void>`. The record is forgotten either way, so a folder we decline to remove is mentioned once and not on every launch. The result is a `ClearedDownload`. On success `removed` holds the record, and `left` holds the error otherwise.

This depends on `ReplacingFiles::removeReplacement` gaining that result type. The Kit implementation delegates to `removeTransferLeftover`, which refuses folders holding more than the transfer wrote and drops the old owner-uid check. `removeStaleReplacements` now returns a vector of errors. Callers of `recordedDownload` and `clearUnfinishedDownload` elsewhere probably need updating to the new return types and to log `left`. That still needs a look.

Tests should pin down several things. A killed download is still cleared at the next launch. A FIFO, a directory or a symlink at the record's place neither hangs nor blocks a launch or a new download. A garbled record is reported in the diagnostics exactly once across two launches. A partial folder with extra content survives and is reported once. A leftover aside file is gone after launch.